Requests and self-signed certificates signed by the card are built today by having OpenSSL assemble a template, sign it with a throwaway key and then splice in the card's signature. The result depends on that detour, and the public key written into a request is only loosely tied to the file the user gave. The goal is to build the to-be-signed part directly, so that the same public-key file, subject and card signature always produce the same request. Public-key files must still be read exactly as OpenSSL reads them: the same key, the same refusals and the same DER.

Right now the PEM public-key reader hands back only a key object, and the existing `CertificatesAndPublicKeys` test checks that it refuses DER input, a private-key PEM and a certificate PEM. The certificate and request code then puts the key into an OpenSSL X509 or X509_REQ, signs it with a dummy key, and swaps in the card's signature. I want to drop that detour and build the TBS bytes myself. The subject comes from a DER-encoded Name and the public key from a SubjectPublicKeyInfo.

That means the reader has to return more than a key. It also needs the DER that goes into the request. The obvious choice is to re-encode every key with `piv::encode_public_key(key, true)`. But for the most common file, a P-256 or P-384 named-curve key with an uncompressed point, the file's own DER already is that encoding. So I decode it directly: I compare the bytes against `piv::ec_public_key_info` for the trailing point and build the key from the point with `EVP_PKEY_fromdata`. OpenSSL still rejects a point that is not on the curve. Everything else goes through the general decoder. Whichever path runs, the caller must not be able to tell the difference.

So the reader now hands back the key together with the DER it kept, which may be empty. The test I am adding pins the contract down as a table. Each row gives the expected key as a DER file, or marks the input as refused, and says whether the file's DER comes back with the key. For every accepted case, three checks run. `EVP_PKEY_eq` must match the expected key. The kept-DER flag must match the row. And `piv::public_key_info(key, algo, spki)` must equal `piv::encode_public_key(key, true)`, meaning that whatever reaches a request is what OpenSSL's encoder would write, whether the DER was kept or not.

The edge cases deserve care. A compressed point and explicit curve parameters must still give the P-256 key. A PKCS#1 RSA file and a file with two blocks give a key with no kept DER. Text before the block is fine. A point off the curve must be refused, and so must a block with a header line, a certificate in front of the key, and raw DER. BER long-length forms, for both EC and RSA, are accepted with the DER kept. One stray byte after the key is accepted, but its DER is not kept. Whether the BER inputs really reach `public_key_info` with their odd bytes, and how that function behaves then, still needs a careful look, because the equality check depends on it.

The fixture script needs more inputs: a compressed-point DER, an explicit-parameter DER, a P-384 key and its DER, and the RSA public key as DER. In the test itself, a small `pem_of` helper wraps DER with `PEM_write_bio`, optionally with header lines, and an `operator+` on `Bytes` lets me put text or a certificate in front of a block. The variant bytes are built by hand from `ec_pub.der` and `rsa_pub.der`: flipping the lowest bit of the last byte moves the point off the curve, appending a zero adds a trailing byte, and rewriting the lengths in long form gives the BER cases.

Elsewhere, the card-commands code loses `set_serial`, `certificate_template` and `request_template` and gains a common-name DER helper and a PEM block writer. A separate test checks known P-256, compressed P-256 and RSA-1024 requests byte for byte against their public-key file, subject and signature, so the request is fixed by its inputs.